The page header title text currently follows the default font size rather than a fixed one. The hidden-tab page containers still draw a frame around their pages and use ordinary tab-item styling, even though each page's own controls draw the tab. Pages should show a title at a fixed size and carry no leftover frame or default tab styling.

In the TPageForm constructor, HeaderTitleLabel gets a style lookup, geometry and center alignment, but its font is whatever it inherits. I'll take the label's current font, set its pixel size to 16 and set it back. That way family and weight from the style still apply and only the size is fixed. AddHiddenTabControl already hides the tab bar, but the QTabWidget still paints its pane frame around the pages. Turning on document mode removes that frame without touching the geometry.

Each item created in AddTabItem should also get the "TabItemHiddenStyle" lookup. I'll use the shared SetStyleLookup helper rather than a bare setProperty. The helper re-polishes the widget and returns early if the value hasn't changed, so the selector takes effect. The style sheet probably still needs a rule for TabItemHiddenStyle, which I need to check. A test should confirm three things: new tab items report that lookup, the control is in document mode, and the title's pixel size is 16.